Each of several lane-spreading passes (section lanes, spread lanes, wall-plan faces) keeps its own private copy of the 64th-of-a-turn direction step and of the helpers for the way out, the lane direction and an item's stretch. These copies can drift apart. They should come from one shared definition, so that all passes quantize and place labels the same way.

In this file, StackSectionLanes turns the integer direction from LaneDirection into an angle with a file-local kTurn, which is 2π over a local kTurns of 64, held in the anonymous namespace. LaneDirection itself rounds atan2 by its own copy of the same constant, and the wall-plan code has yet another copy. If one copy changes, a direction computed in one place gets turned back into an angle in another with a different step, and labels end up facing the wrong way. The shared header now declares kLaneTurns and kLaneTurn next to LaneDirection, so I drop the local pair here and multiply by kLaneTurn in both places.

I keep the inline cos/sin here and do not switch to LaneOut. That keeps the change minimal, and the result is the same. The anonymous namespace just loses its two constants. A test should check that section stacking still gives the same out and along vectors for directions such as 0, 16 and 63.